Working through several detectors, such as refining each selected detector's saved reflections or applying a template that belongs to another detector, can leave the session half-switched. The detector number, the counts shown and the calibration can disagree, or stay on a scratch value. Each detector should be handled without disturbing the current one, and a real switch should always change all of them together.

In the multi-detector branch of refine_saved_peak_file, the code saves df.jdetect, sets it to each selected detector so that refine_cell picks up that detector's reflections, and restores it afterwards. The current detector is used here as a hidden argument. Nothing restores it if refine_cell throws. In apply_template, switching detectors takes two separate steps: use_detector_counts for counts and calibration, then a bare assignment to s.data_file_state.jdetect. After the if block, jdetect is assigned again with no counts. That is how the number and the data drift apart, and the same pattern is repeated across the export, series and fit-loop code.

I want refine_cell to take the detector explicitly, so the loop passes d and never touches jdetect. The current detector then simply stays, instead of being saved and restored by hand. I need to check that refine_cell reads the detector from its argument everywhere it used to read jdetect. In apply_template, a real switch goes through show_detector, which sets the number, counts and calibration together. The assignment after the block only needs to name the active detector, so it becomes name_active_detector. The other places that set jdetect directly move to the same helpers. A test should refine with two ticked detectors and check that jdetect, cur_det and the shown counts are unchanged afterwards. A second test should apply a template from another detector and check that the counts and calibration match that detector.